The frame-rate probe we preload into the game counts frames and steps, but it cannot say anything about the very first frame the game shows. We want to know, for that first frame, whether the game's 60 Hz clock was already running when it appeared and whether it actually drew anything or just put up a black window. Setting TORVANE_PROBE_FIRST_FRAME=FILE should make the probe write this to FILE as "timer_started 0|1" and "lit_pixels N", with N being -1 when the frame cannot be read. This lets us check startup order and catch blank opening frames.

The probe today interposes two Allegro calls. Its al_flip_display forwards to the real flip, bumps frames, and compares the tick counter with the value at the last frame to count steps. Its al_wait_for_event forwards, then, for a timer event whose source runs at a speed between 0.0165 and 0.0168 seconds, adds to the atomic ticks. The real functions are looked up with dlsym(RTLD_NEXT) in a constructor. None of this says what happened before the first flip.

Whether the clock "had started" cannot be read from ticks. The timer can be started and still not have delivered an event by the time the first frame goes out, so ticks being zero proves nothing. The only reliable signal is the call that starts the timer itself, so I will interpose al_start_timer too, look up the real one in the same constructor, and set an atomic flag before forwarding. The game may start other timers, so I must apply the same 1/60 s speed test used for tick counting. I will pull that test out into one helper, game_timer, and have both the wait hook and the start hook call it, so the two can never disagree about which timer is the game's. A NULL timer is forwarded untouched and does not set the flag.

For the pixel count, the frame has to be read before the real flip. After a flip the backbuffer's contents are not something I can rely on. So on the first call, meaning when frames is still 0, I get the current display's backbuffer, lock it read-only in any format, and walk every pixel with al_get_pixel and al_unmap_rgb. A pixel counts as lit if red, green or blue is nonzero. Alpha is ignored because the window does not show it. If there is no current display, no backbuffer, or the lock fails, the count is -1, as the task asks. The walk is slow, but it runs once, and only when the variable is set. getenv is only consulted when frames is 0, so later frames pay nothing beyond one atomic load.

I read the timer flag before the flip as well, so both figures describe the same moment. The file is written after the real flip and after frames is bumped. Writing is best effort: if the file cannot be opened, the probe stays silent rather than disturbing the game. The existing step counting and the DIR-based report go on exactly as before, and the header comment gains the al_start_timer entry and the new variable.

One thing to watch is that the flag is atomic even though the game probably starts its timer on the main thread. This costs nothing and matches how ticks is handled. The probe also assumes the first al_flip_display call is the game's first frame. If the game flips before creating anything worth showing, lit_pixels will say so, which is exactly the point. Any scripts or docs that drive the probe probably need a look to pass the new variable through.

A test should preload the probe with TORVANE_PROBE_FIRST_FRAME pointing at a temporary path and run the game to its first frame. It should check that the file holds exactly the two lines in the stated format and that timer_started reflects whether the 60 Hz timer was started before the first flip. A test program that starts a timer at a different speed should still report 0. One that clears to a colour before flipping should report a positive lit_pixels, and one that clears to black should report 0.